The app delegate starts several third-party kits at launch, and none of that is checked by the app delegate tests. Crash reporting should be on with the app's crash-reporting id and the user's uuid, and it should respect the anonymous-data setting. The second ad network's ad server should run only while the app is in front, with location use as authorised. The social network should hear about every activation. The tests also need to keep these kits away from real services and leave no shared state behind for later tests.

Right now the AppDelegateTest fixture installs a shared LocationManager, a recording AudienceMeasurement delivery and a URL opener, and removes them again in teardown. The tests cover history and the anonymous-data logger across launch settings, lifecycle measurement, and screen navigation. Nothing checks what the delegate does with CrashReporter, MadsAdServer or SocialNetworkKit. Nothing keeps those kits from contacting whatever endpoints they default to when a test launches the delegate or changes the application state.

The social kit and the crash reporter talk over the network. The easiest way to contain them and still observe them is to give the fixture a devserver::DevServer that listens on port 0. I point SocialNetworkKit at "graph/activities" and CrashReporter at "crashes", both resolved against the server's base URL. The server also lets me count requests per path, which a stub would not give me as directly. The kits are process-wide singletons, so teardown has to undo everything. It clears both endpoints, puts the crash reporter's opt-out status back to true and stops MadsAdServer::shared(). Otherwise a running server or an opted-in reporter would carry into the next test.

For crash reporting, the parameterised launch test already varies historyOn and anonymousDataOn, so I add the checks there. The reporter must be enabled. appId must equal Constants::crashReportingAppId(). optOutStatus must be the inverse of anonymousDataOn. username must be Settings::uuid(). This ties the opt-out to the same setting that decides SharedClientLogger, which is the behaviour users expect from that switch.

For the ad server, I set location::Authorization to AuthorizedWhenInUse before launch. After launch I expect it to be running, with location enabled, an empty location purpose and an update interval of 0. Then I walk a table of state changes and check the running flag after each one. Suspended stops it, Active starts it, Hidden stops it, Inactive starts it again, and applicationWillTerminate stops it. Inactive counting as "in front" is the edge case worth pinning, because the app is still visible in that state. The test resets Authorization at the end so later tests get the default.

For the social network, I register an observer on kApplicationDidBecomeActiveNotification and count the activations. Then I launch and drive Active, Suspended, Active. I wait until there are at least two activations and the server's request count for "/graph/activities" equals that count. Comparing against the observed activations rather than a fixed number keeps the test honest whether or not launch itself posts an activation. It still insists on exactly one request per activation. The observer is removed afterwards.

Another test fixture drives the application through activations as well, so it needs the same redirection of SocialNetworkKit to its own server, and the same reset in its teardown. Separately, MadsAdView's lazily made bundle source moves into an installable ad source keyed by "MadsAdEndpoint" with the "zone" placement key. setSource becomes an install on it, and HttpAdSource::bundleEndpoint goes away. I should probably check that nothing else still calls bundleEndpoint.